When a dump finishes but its file cannot take the place of Dump.txt, the new dump is deleted and the user is told only that it was not written. On Windows this happens whenever another program, such as an editor or viewer, has Dump.txt open, and also when Dump.txt is read-only. A long transfer is then lost. A finished dump should never be thrown away. If the old file stays in the way, the new dump should be kept as Dump-new.txt beside it, and the message should say where it went and why.

Right now `commit` flushes and closes the temporary file and then calls `moveOver` once. If any of these steps fails, it calls `discard`, which removes the temporary file. That is correct when the write itself failed, because the file is incomplete. It is wrong when only the rename failed, because by then the file is whole and we delete good data. Nothing forces the data to disk before the rename either. The comment in the Windows `moveOver` says write-through covers the rename. It does not cover the file's contents, so a crash could leave the new name pointing at data that was never written.

I will split finishing into two parts. The first part, `finishTemporary`, flushes, syncs to disk and closes, and records the first error it meets. If it fails we discard, as now. The second part replaces the target. A Windows program that holds a file open usually lets go after a moment, so the rename is retried with a 100 ms pause until a patience deadline passes. Retrying a read-only target is pointless, so after each refusal I check whether the target is a regular file without owner write permission. If it is, I stop at once and remember the fact so the message can say "read-only" instead of quoting the system error. If the rename finally fails, `keepBeside` moves the temporary file to a kept name. If even that move fails, the file keeps its temporary name, which is still better than deleting it. In both cases `temporary_` is cleared so that `discard` and the destructor leave the file alone.

The kept name is stem + "-new" + extension, for example Dump-new.txt. The user can then recognise it and open it the same way as the original. The temporary name already shortens the target's name on a UTF-8 character boundary when the result would pass `kNameLimit`. I will move that logic into a shared helper that takes a head and a tail, so both names are built the same way. I will also clamp `kNameLimit - tail.size()` with `std::min` so a tail longer than the limit cannot underflow. `create` must reset the read-only flag and the kept path, so a second run on the same object does not report the previous run's outcome.

To test the retry and keep paths without a real Windows lock, the sync and move operations come in through a calls object given to the constructor, together with the patience value. Callers of the constructor need a look. The platform files need a `syncToDisk` (fsync on POSIX, FlushFileBuffers on Windows) and a `removeFile`. On Windows the temporary name is longer than Dump.txt, so a deep folder could push it past MAX_PATH. Create, move and delete should therefore use the `\\?\` full-path form, including UNC shares.

The dump command has to tell the two failures apart. If `keptAs()` is empty, it shows the existing not-written message. Otherwise it shows a message naming the dump file and the kept file's name. For a read-only target it adds the read-only wording, and in every other case it adds the system's reason on its own line. The comment on `dumpFlash` should also say that a finished dump is kept beside the target.

The test should make a real rename fail partway through a dump. Creating a directory named Dump.txt once the first record arrives does this on any platform. The test should then pin down four things: the command fails, the message reads "Can not replace Dump.txt,the dump was saved as Dump-new.txt ... " followed by "Is a directory" on a new line, Dump-new.txt exists, and it holds all 30 lines.